The test where closing is refused during a rebuild fires its close attempt at the first UI pump after rebuild starts, which may come before the build is running. The attempt should land inside the running build, so the test checks refusal during a build.

Right now the test goes through runWithFirstPump. That helper calls view.rebuild() and runs the injected callback on the first pump it sees. It then returns a pump count, and the test asserts that count is greater than zero. The flaw is that the first pump can happen before view.builder() reports running(), for example while setup is still going on. If the callback fires there, the dropped input and the refused close would not be testing "during a rebuild" at all. A pump count above zero says nothing about timing.

Instead I install ui.onPump directly. It skips pumps until builder().running() is true, then fires exactly once, guarded by a flag. It sends the Fmenu7 input and calls view.close(). After rebuild returns I clear onPump so it does not leak into later steps. I assert that the flag fired, in place of the pump count. The existing expectations stay as they are: droppedInput equals 1, the view stays open, and host.closed is 0.